The credential store tests set up and restore the keyring in their own fixture: picking the login collection as default alias, unlocking it and clearing credential items. Other keyring-backed tests need the same preparation. The setup should live in one shared place so every suite starts from, and returns to, the same keyring state.

Right now CredentialStoreTest derives from quendry::test::IsolatedTest. Its SetUp reads keyring::default_alias(). When that is "/", it falls back to the login collection path. It then re-sets that alias as default, unlocks it and calls keyring::delete_credential_items(). TearDown restores the alias and unlocks it again. None of this is specific to the credential store. Any test touching the keyring probably needs the same start and cleanup, and copying the block invites drift, for example one suite forgetting the "/" fallback.

I'll move this into a shared keyring::KeyringTest fixture and make CredentialStoreTest a plain alias of it, so the existing TEST_F names don't change. The shared fixture must keep the same behaviour: the IsolatedTest base, the "/" fallback, unlocking in both SetUp and TearDown, and deleting items before each test. It also has to keep exposing the login member if any test here reads it, which still needs a check. The existing tests should pass unchanged against the alias. That shows the moved setup behaves the same.